Transmissions that the program sends on its own, not at the user's click, can be planned for one serial connection and still be queued after that port has closed. They can even go out on the next connection. Nothing from a finished connection should reach a later one, even when the window has not yet heard of the close. Such a submission should be dropped, and the caller should be told it was dropped.

Right now `LinkState::submit` takes the mutex and either replaces a pending transmission that has the same target (`ModuleCommand::sameTarget`) or appends it to `m_pending`. It does this without any idea of which connection the transmission was meant for. `clearConnection` clears `m_pending` and sets `m_comOpened` to false. But a submit that arrives after that, because the window is still acting on stale state, is queued anyway and waits for the next open. A plain check of `m_comOpened` would not be enough: a close followed by a reopen would look the same as never having closed. So I want a counter, `m_connection`, that goes up on every open and every close. The open step becomes `openConnection()`, which sets `m_comOpened` and increments the counter, and `LinkSession::open` uses it in place of `setComOpened(true)`.

`submitOn(connection, transmission)` checks under the same lock that the port is open and the number still matches. Only then does it enqueue and emit `requested`. Otherwise it returns false. I pull the replace-or-append logic out into a private `enqueue` so both paths share it, with the lock held by the caller. Plain `submit` stays as it is for user clicks. A test should check these cases. A number read before a close is refused after it. A number read before a close-and-reopen is refused too. A current one is accepted and still replaces a pending transmission with the same target.